The backtest reads the history in more than one pass. It checks the panel against one read and builds its in-memory search from another, so a change made between the two can mix two histories in one answer. The backtest should answer every target from one consistent read of the history.

Today the Backtest constructor runs checkedPanel against the live HistoryDb. That function lists the issues and fetches each row through rowOfIssue, and it throws if an issue has gone missing. Separately, the MemorySearch member reads the draws again for run(). Nothing ties these reads together, so another program writing in between can leave the checked panel and the searched rows disagreeing.

I want the class to hold one HistorySnapshot, read once in a single transaction and restricted to the kinds the panel's options need. checkedPanel and run both answer from it, through panelHistory(), issues() and draws(). I considered keeping MemorySearch and feeding it the snapshot. Instead, SearchMarking::markedRows(history, rangeStart, t) does the marking and tallyOf does the tally, so the search logic does not hold its own copy of the rows.

The member order matters. history_ has to be declared before panel_, because panel_ is initialised from it. The constructor reads the kinds from the panel argument, not from panel_. chanceOf probably gains a snapshot overload to match.

The property test should pin down two things. Marking over the snapshot, sliced from the lower bound of the first issue to the upper bound of the last, must give the same hit issues and the same tally as the stored search. It must also cover an empty slice, where it clamps with max(from, to).